When a run finishes with results for many rows, the list control takes them one row at a time, and each row carries its own full result even though most rows share the same text. Re-measuring the result column also builds every row's full result. The list should take a whole batch of results from one shared source, keep them lightly until a row's full result is actually needed, and keep the result column's width right.

Today the control only has SetResult for a single row, and ResultWidth, when m_widestResultStale is set, walks every row calling ResultCellWidth(m_store.Result(r)). The store is gaining results kept in a shared ResultSource, which Result makes whole the first time it is asked. That means the re-measure loop would build every kept result just to read its width. So the loop must read only m_store.Tone and m_store.ResultText, and measure rows whose tone is not None as kIconRoom plus the text width plus kCellMargin. I assume this matches what ResultCellWidth computes, but that still needs a look.

The new batch method hands the rows to RowStore::SetResults and grows m_widestResult as it goes. Because most rows share one text, it keeps the address of the last string it measured and skips TextWidth when the source hands back the same string again. It returns early for a null source or an empty list. It passes over rows the store does not have. It does not measure tone None, since that clears the row. If no row in the batch exists, it changes nothing. The store reports whether any row already had a result; if so, that old result may have been the widest, so I mark the width stale rather than trying to track it. I call NoteChanged on the first and last rows touched instead of on every row. I mark the view stale outside a batch, as SetResult does, and set m_resultsChanged and m_dirty.

Fakes of the control's interface probably need the matching override. A test should pin down three things: the column widens for a long sourced text, it narrows again once a result that was replaced had been the widest, and re-measuring never makes a kept result whole.